The error messages raised by the model-backed dataset when it writes through to its item model cannot be translated. Today they always appear in English, whatever language the application has loaded. This covers a field with no place in the model, a refused value, a refused new row, a failed removal and a refused record. The rest of the library is moving its user-facing error texts into the shared "zdb" translation context. These messages should follow, so that an application shipping a zdb translation shows them in the user's language. The English wording should stay exactly as it is.

In TZModelDataSet, DoOnSetFieldData, DoOnInsertRecord, DoOnDeleteRecord and InternalPost report failures through ModelError. Each message is built with QStringLiteral. A literal is fixed at compile time and is invisible to lupdate, so no loaded translator can ever replace it. The other files in the library are being switched to QCoreApplication::translate with the context "zdb", and this file is one of the places still left out.

The code suggests two other routes. The grid report uses a Tr() helper on named resource strings such as SReportPageText. Inside a QObject subclass, tr() would also work. I choose QCoreApplication::translate("zdb", ...) instead. It needs no Q_OBJECT, no new resource constants and no extra header beyond QCoreApplication, which this file does not include yet and so needs added. It also puts every text into the single context that the other error sites use, so one translation file covers them all.

The placeholders have to survive. ".arg(field->DisplayName())" must run on the translated string, not before translating, so the source text lupdate extracts still carries %1. Translators can then move the field name within the sentence. With no translator installed, translate returns the source text unchanged, so the English messages stay byte-for-byte identical.

A test can check that each failure path still raises with the same English text when no translator is loaded. A second test can install a QTranslator with a "zdb" entry for one message, for example "The model refused a new row", and confirm the translated text arrives in the raised error. I probably also need to regenerate the .ts file so these strings show up for translators.